The paint-area item media map registers the water-cycle image under the key "ciclo_agua.png", but the item content refers to it by a different, more specific filename, so the image does not resolve. The key should match the name the content expects. A local PNG-encoding helper also duplicates shared code and should go.

PaintAreaItemMedia builds a map from filename to encoded PNG bytes, and the water-cycle drawing from CicloAgua() is currently stored as "ciclo_agua.png". The items that consume this media probably reference "ciclo_agua_etapas.png", so the lookup misses and the image never appears. The fix I prefer is renaming the key rather than the references. The key is the single point of registration, and the longer name describes the staged diagram better. I still need to grep for any remaining "ciclo_agua.png" references and update them so nothing is left pointing at the old name.

The file also defines its own Png(QImage) in the anonymous namespace, which duplicates an encoder that probably exists in a shared helper now. I'll delete the local copy and rely on the shared one. I need to confirm that the shared function is visible here, probably via palette or an include, and that the QBuffer include becomes unused. A test should assert that the map contains "ciclo_agua_etapas.png", that it has no "ciclo_agua.png", and that the bytes decode to a non-null image.